The test helpers name BIOS key words through a single `keyword` namespace. That namespace mixes named scan-code words like home or enter with a `ch()` helper for plain characters. It also only covers a few keys. Tests should refer to named keys and ordinary characters in clearly separate ways. Every named key the kit's key table uses should be available and checked against its code.

Right now the tests type keys with `typeKey(keyword::home)`, `keyword::enter`, `keyword::f5` and similar, and with `keyword::ch('y')` for characters. So one namespace holds both the fixed BIOS words and a builder for character words. The keyboard test checks only eleven of those words against their codes, so keys like pgup, tab, shiftTab, ins, del, the shifted and alt function keys and the ctrl function keys other than ctrlF10 are never pinned. I'm splitting the naming. Fixed words go under `bioskey`, named after what they are. Character words come from a free `charKey` helper. Keeping `ch` in the same namespace as the key constants is what makes the call sites read oddly.

This is a rename across every test that types keys: this "More" test, the board, boxes, login, main-sequence and player-screen tests, and probably the test support header that defines them. The words themselves must not change value. The widened KeyWordsAndCodes table should pin each named word to the code the key table expects, for example backspace to 8, space to 32, tab to 9, shiftTab to 271, f1 to 315, pgup to 329, ins to 338 and del to 339. That way a wrong constant fails there, not deep inside a screen test.